When Viewport::setWidthHeight rejects a screen size as too large, or fails to get a pixel buffer, it prints its diagnostic to standard output. That mixes error text into normal program output. These failure messages should go to standard error, where users and scripts expect diagnostics.

Today setWidthHeight releases the old pixels and then checks whether w * h, computed as int64_t, exceeds 0x1FFFFFFF. If so, it reports "screen size %d x %d is too large" with std::printf and zeroes both dimensions. If allocInt instead returns an empty buffer, it reports "no memory for a %d x %d pixel buffer", adds w * h * 4 back to V::m_avail and zeroes the size. Both messages land on stdout. Anything that captures or pipes the program's stdout picks up this error text, and a user redirecting stdout to a file never sees it.

I'll switch both calls to std::fprintf(stderr, ...), keeping the format strings and arguments. That makes the messages unbuffered and separate from normal output, and it changes nothing else. The fallback to 0 x 0 and the m_avail adjustment stay as they are. I should make sure <cstdio> is still the include providing fprintf and stderr. Other printf-based diagnostics elsewhere probably deserve the same treatment and are worth a look. A test should request an oversized size and check that the message appears on stderr, not stdout, and that the viewport ends up 0 x 0.